The shared section's size and the position of its change counter are written as bare numbers, 64 and 8, in the store, the platform interface, the fakes, the tests and the benchmark. These copies can drift apart. There should be one definition of the section layout that every part of the code reads.

In this file the store defines the offsets of its own fields in the shared section itself, and that includes the change counter at 8. Elsewhere the platform's incrementCounter is documented as acting on "offset 8". The test helpers, the fake input method and the benchmark also hard-code 8 and 64. If the counter moves or the section grows, nothing ties these places together. I want the size and the counter offset to live in one platform-level layout header. Both belong to the platform contract, because the platform increments the counter and maps the section. The store keeps its own private option offsets and pulls in OffsetStateSequence with a using-declaration, so the counter's offset has one home.

The other places need the same treatment. That covers the interface comments, loop bounds like `i < 64`, `bytes + 8`, the zeros buffer and the benchmark's mmap length. The values stay the same, so existing tests should still pass unchanged. That includes the test that checks the 24-byte layout with 43 at index 8 and the test that checks the counter wraps to zero.